Restoring system changes through snapper runs "snapper" by bare name under root, so the user's $PATH decides which program gets root. Restoring should always run the snapper at its fixed system path. A restore plan should also carry at most one root command, snapper's undochange.

Right now SnapperChanges::undoCommand builds a Command whose program is plain "snapper". That Command goes to runAsRoot, so whichever "snapper" is found first on the caller's PATH is what runs as root. I want it to name /usr/bin/snapper directly. That way the choice never depends on anything the user can set.

RestorePlan is also changing around this. The vector of root commands becomes an optional single command, since undochange is the only thing ever run as root from here. So plan() assigns out.rootCommand instead of pushing onto a list. Callers that looped or indexed rootCommands need to switch to checking and dereferencing the optional. That includes the fake services and the real-snapper test, and both already use rootCommand. Error text built by commandLine will now start with "/usr/bin/snapper". The test should pin that exact command line and the kCommandFailed description prefix.